Tables always get files created 0644 and directories 0755, with no way to choose. Deployments that want table data readable only by the owner or the owner's group cannot have that. A table root given as a relative path, with ".." parts or as "/" also resolves unevenly: "/" yields names with a doubled slash. Removing a table file ignores every failure. Callers should be able to pick a file mode, with modes that would let others write or execute refused up front. Roots should normalise to one absolute form, and failed removals should be reported.

Right now a `RootPath` is only string joining. `joinName` strips trailing slashes from the directory and appends each name component after a '/'. For a root of "/" that gives "//name". The root itself is kept exactly as given, so a relative root depends on the working directory at the moment each call runs. `ensureDirectory` stats the directory and, if it may create it, `mkdir`s every prefix with a fixed 0755. `removeFile` calls `unlink` and drops the result, and `fileExists` is a bare `stat`. Each of these works from the path string, and the mode is baked in.

The missing piece is a chosen permission, and it has to reach every place that makes a file or directory. Those places are spread out: the corruption marker, the cinder file, the writer lock, and the directory chain. Each has its own `open(..., 0644)` or `mkdir(..., 0755)`. Adding a mode argument to each would spread the same check over many files. So I am routing all of them through one directory object, `TableDir`, opened from a `RootPath` with an access level of reader, writer or writerExisting. `RootPath` then holds the root, the directory name and a `FileMode`. `ensureDirectory` becomes an `openOrThrow` with writer or reader depending on `mayCreate_`.

`FileMode::check` refuses any bit beyond 0777. It also requires owner read and write (0600) and rejects anything in 0133, which covers owner execute and group or other write and execute. That leaves 0644, 0640 and 0600 and things like them. `directoryMode` keeps the read/write bits and adds execute wherever read is set. So 0644 gives 0755, 0640 gives 0750 and 0600 gives 0700, which means a group that can read the files can also enter the directory. The check runs in `fileModeIs`, so a bad mode throws `InvalidInitializeException` when it is set, not later at first write. The name-only constructor gains a `FileMode` parameter and passes it through.

For the root, `normalRoot` makes the path absolute and lexically normal and strips trailing slashes. It is lexical only; resolving what lies above the root is left to `TableDir` when it opens. If `std::filesystem::absolute` fails I fall back to plain lexical normalisation rather than throw. An empty root stays empty so the open refuses it with a clear error. `joinName` now takes the output by value and skips the separator when the output is exactly "/". The root is kept separately in `root_` because `TableDir` needs it apart from the full directory.

`removeFile` now returns bool. It opens the directory as writerExisting when the path may create and as reader otherwise, so removing a file never creates a directory. ENOENT counts as success, since a missing directory means a missing file. Any other failure is traced at level 0 with the error text and returns false. Every caller of `removeFile` needs a look for the new return type. `fileExists` goes away, so its users probably move to `statEntry` or similar. `CinderFile::write` should stop calling `ensureDirectory` itself, `validateFile` and `writeCorruptionFile` switch to taking the `RootPath`, and `WriterLock::acquireWriterLock` opens its `RootPath` through `TableDir`.

Tests should check that `check` accepts 0644, 0640, 0600 and 0604 and rejects 0664, 0700 and 01644. They should check `directoryMode` for those three accepted modes. They should check that a "/" root joins to "/name" and that a relative or trailing-slash root comes out absolute without the slash. A name with ".." must still throw. `removeFile` should return true both for a missing file and for a missing directory. Finally, created files and directories should carry the chosen mode, allowing for the umask.